Structured references such as "Straße[ÄNDERUNG]" fail to match a table named "STRASSE" with a column "änderung". Table and column names should match whatever the letter case, in any script, the way spreadsheet users expect, and not only for ASCII letters.

Right now SameName compares byte by byte after folding only ASCII a–z to upper case through UpperAscii. It also requires equal byte lengths. Any non-ASCII letter therefore has to match exactly. "Ä" and "ä" differ in their UTF-8 bytes, so they never match. "ß" against "SS" fails because the bytes differ, even though both are two bytes long. Patching UpperAscii for a few Latin letters would not help, because folding is not one byte for one byte. I'll call spreadsheet::EqualIgnoringCase from case_folding.h instead, so that name matching here follows the same folding rules the spreadsheet uses elsewhere. I need to check that it handles folds that expand, like ß to ss, and UTF-8 input.

For a test, I'll add a table with the name "straße", display name "STRASSE" and a column "änderung". Then I'll confirm that "Straße[ÄNDERUNG]" translates to that column's A1 range, while the existing ASCII cases such as "Tabelle1[[#This Row], [b]]" keep working.